The string utilities file holds several helpers that have nothing to do with string handling and that nothing seems to need any more. They are a clock-seeded random fraction formatter, a hex "stored text" encoder and decoder with its built-in key sentence, and a kernel major-version reader. They pull in platform headers such as sys/utsname.h, plus chrono, random and the code-page conversions, and they carry their own tests. I want them gone, with their declarations and tests, so the module covers only real text work and builds without the extra dependencies.

Today the file mixes two kinds of code. One kind is genuine text handling: ExtractBetween, the HTML entity decoding and the LooksLikeUtf8 sniffer. The other kind is unrelated. RandomFractionText reseeds a minstd_rand from the current second on every call and formats a draw as "%0.16f\n". DecodeStoredText and EncodeStoredText turn text into GBK bytes, combine them with the GBK bytes of a key, write the result as upper-case hex, and map "^" to a line feed when decoding. StoredTextKey returns an 81-character sentence. GetOsMajorVersion parses the leading digits of uname's release field. Only the second kind needs sys/utsname.h, chrono, random and CodePage.h.

I think these helpers are left over from earlier message handling. The messages source that reports what a run could not do still includes StringCtrl.h. I expect it no longer calls DecodeStoredText or StoredTextKey, but I want to confirm that before dropping the include. Apart from their own tests, I am not aware of any caller of RandomFractionText or GetOsMajorVersion. I still need to grep the whole project for all five names, including anything built only on some platforms, before I delete them.

I could move the helpers into a separate file to keep the module clean while leaving them available. That would keep dead code and its platform dependency alive for no one. Deleting them is simpler, and it also removes the only POSIX-specific include from a file that should otherwise be portable. The anonymous-namespace helpers HexValue and ApplyKey exist only to serve the stored-text pair, so they go as well. Once they are gone, the anonymous namespace in that part of the file is empty and should not stay behind.

Several things must change together. The header declarations and their comments, the three tests (RandomFractionText, StoredText, GetOsMajorVersion), and the now-unneeded includes all have to go. The messages source should drop its StringCtrl.h include, provided it uses nothing else from that header. That needs a check against the header's remaining functions, such as ExtractBetween or FormatNumber. I also need to check whether FormatNumber and the CodePage functions still have other callers. They stay where they are in any case, because only their uses here disappear. The closing of LooksLikeUtf8 has to stay intact, so the brace that ends its function body is kept right before the namespace close.

There is nothing new to test. The point is that the build still succeeds and that the remaining LooksLikeUtf8, entity and extraction tests pass unchanged. A clean build of every target that includes StringCtrl.h, with no undefined symbols and no missing includes, is the real check. If some file was relying on StringCtrl.cpp or its header to pull in chrono or CodePage.h indirectly, that file will fail to compile. It will then need its own include rather than a restored helper.